Today the LZMA encoder is tuned differently in only one case: a mostly-text solid stream gets a richer literal model and no position modelling. A solid stream of programs is still encoded with the same settings as a single small file, which leaves compression on the table. Solid streams of any kind should use the richer literal context, and mostly-text streams should keep forgetting positions as well.

At present MakeCompressor takes a bool mostlyText. LzmaCompressor starts from liblzma preset 9 extreme. When the flag is set it raises lc to kTextLc (4) and zeroes lp and pb. Otherwise it keeps the preset values, liblzma's lc 3, lp 0, pb 2. So a solid stream of binaries is treated like a lone file. Yet a solid stream is large enough to learn literals from the whole preceding byte. On a folder of programs that gains about 0.1%. The header comment also says the text choice lost 0.05% on programs. That is why lc 4 should go with being solid, and only the position settings should depend on text.

A second bool would leave one combination, text but not solid, that means nothing. So I'll use a three-way enum instead: kLzmaOneFile, kLzmaSolid, kLzmaSolidText. kLzmaOneFile stays the default, so existing ZIP callers keep the preset. Any model other than one-file sets lc to kSolidLc. Only the text model zeroes lp and pb. lc + lp stays at 4 or below, which every LZMA1 reader needs. The solid tar builder's call sites probably need updating to pass the model. A test should check that each model gives the expected lc/lp/pb and that its output still decodes.